When a voice cuts to a new place while the other play head is still fading out from the previous cut, the fading sound is dropped to silence on the spot. This happens with a second jump inside the crossfade, or with a crossfade longer than the loop, and it clicks. The fading-out sound should instead finish a short fade of its own, within about 10 ms or the crossfade time if that is shorter, so that rapid cuts and long fades stay click-free.

A head pair has only two heads. On a cut, startCut sets the old active head to fade out and takes the other head for the new place, setting its state to fadeIn, its fadeGain to 0.0 and its position to the target. If that head is still fading out from the cut before, whatever gain it had left vanishes in a single frame. That is the click. Frequent cuts, or a fade long enough that a wrap comes before the previous fade ends, make this common.

I could add more full heads, but that reshapes the crossfade logic everywhere. I would rather keep the two-head design and add a small pool of tail heads, maxTails of them. Before the fresh head is reset, retire copies it into a tail slot and sets it to fade out. The fade step is at least 1/tailFrames, so the tail ends within maxTailSeconds, or within the crossfade time when that is shorter. A head whose gain is already at or below fadeEpsilon is not worth a slot. If all slots are busy, the quietest tail is overwritten, which cuts off the least sound. processFrameWithFades mixes the tails through playTails, and each tail decrements soundingTails when it stops.

Several other places have to follow. The fast path in the header currently runs only when the active head plays and the other head is stopped. It must also require soundingTails to be zero, or tails would freeze. setFadeSeconds has to recompute tailFrames, and initialize must clear the tails and the count. A test should make two cuts within one fade and check three things: the output has no step at the second cut, getSoundingTails returns to zero within the tail time, and with more than maxTails overlapping cuts the count never goes above the limit.